In the plan view's game lines there is no way to tell which games are fixed to their date as predefined games, and no way to fix or release a game from the view itself. Users want a visible marker on every locked game line, and a right-click menu on any game line that offers "Begegnung auf diesen Termin festlegen" for a dated, unlocked game and "Festlegung aufheben" for a locked one. This should work in all plan modes, so users can pin good dates while they optimize.

Right now DrawGameLine writes the date at x 0 and the time at TimeX. After that come the teams and any remarks. It then registers a TActionRectGame hit area across the whole line with the home and guest team ids and the date. Nothing records whether the game matches one of the plan's predefined games. So the painter can't mark the line, and a context menu built from the hit area can't tell whether to offer lock or unlock.

I'll work out the lock state once, while drawing. A game counts as locked when it is dated and plan.predefinedGames.findSameGame(game) finds a match. That result does two jobs. It decides whether to draw a small padlock: a dark shackle made of line segments above a filled body near the left edge. The drawing saves and restores the canvas's brush and pen colours so the following text keeps its look. The result also goes into the hit rect through a new Locked flag. When locked, the date text moves to a small offset so it doesn't overlap the mark. Undated games keep the dashes at x 0 and are never locked.

I could look the lock state up again when the menu opens, but I'd rather not. Storing it in the hit area keeps the menu in line with what is painted, and the hit area already carries the pairing and date. I'm giving the constructor a default of false so other users don't change. Beyond this file, the paint box's mouse-up handler needs the global position and a right-click callback, and the main form needs the menu wired to the session's lock and unlock calls. A test should right-click an unlocked dated line in each mode and check that only lock is enabled. It should then lock the game, check the predefined count goes up by one, and check that the repainted line reports Locked with unlock enabled.